The benchmark builds its find-next sweep collection by splicing a marker word into every tenth message with a hand-written loop inside the workload. That logic should live with the shared benchmark data helpers, so other benchmarks can plant words the same way and get identical, reproducible collections.

Today `Workload::makeSweepCollection` copies `messages` into `sweepMessages`. It then walks indices starting at `sweepEvery - 1` with a stride of `sweepEvery`. For each of those messages it finds the first blank at or after the middle and replaces that one character with `sweepWordBytes`, which keeps the surrounding spaces because the word itself is " lumiar ". The loop works, but it is benchmark data generation sitting in the workload. The helpers module that already has `makeMessages` and `writeCollection` is the natural home for it. I'm moving it there as a function that takes the messages by value, plus the word and the interval, and returns the modified copy. That way the caller just assigns the result.

Since the index math is in `std::size_t`, I'm changing `sweepEvery` to `std::size_t` to avoid a sign conversion at the call. The helper keeps the old assumption that each chosen message has a space past its midpoint. If it doesn't, `find` returns npos and `replace` throws. That holds for the generated prose, probably, but an empty or space-free message would break it. Likewise, an `every` of zero would plant nothing, since `every - 1` wraps to the largest `std::size_t`. A test should pin that exactly messages at positions every-1, 2·every-1, … contain the word, and that the others are unchanged.